Autodial numbers and toll restriction entries are now accepted at up to 32 characters. The page's entry boxes have always taken only 24. A value longer than the boxes hold should not pass the check, so the limit needs to come back to 24 characters to match the page. The DAT-file parse tests should hold that boundary.

The model's check for dial text uses kLongestDialText, currently 32. The comment justifies that number by how long one command line is on the cable, not by what the page can hold. Because the page's boxes take 24, the model accepts values the user can never have typed. I will set the constant to 24 and reword its comment to tie the limit to the boxes. I won't add a separate bound for each setting, because AutoDial and TollRestrict share one rule, and one constant keeps the two in step.

This file's parameterized KeyCase cases parse a DAT line such as AutoDial(4)= followed by a run of nines. The pair must move from 32/33 to 24/25. Exactly 24 digits should load with its value intact and no error. Twenty-five digits should give an empty value and one error. The spec-level tests in the other file follow the same bound, and the TollRestrict cases here probably need no change.